The silent update check is meant to start a fixed delay after the window appears and loads its settings. Today the delay begins while start steps still run, so slow startups can make the check start too early and compete with the window. The delay should count from the event loop's first pass.

Right now CheckUpdateAction arms a QTimer::singleShot of UpdateNachDemZeigenMs on mFenster as soon as the start sequence calls it. That action fires from within the start steps, and a timer's interval counts from when it is armed. If the remaining steps take longer than the interval, the timer is already due when the event loop first runs. The check, with its loading of the TLS library and certificate store, then starts immediately instead of after the window is up.

I'm nesting the timers. A zero-delay singleShot runs only once the event loop processes events, meaning after the start steps return. The real delay is armed from there. Both timers use mFenster as their context, so they are dropped if the window goes away first. The outer lambda captures this to reach mFenster. The comment should say where the delay counts from. A test should check that with slow start steps the check still waits the full interval after the loop starts, and that nothing happens when UpdatePruefen is false.